When a pass gets no engine data, the non-quiet console output still prints a full line of rpm, tps, injection and other values. Those values are just what the decoder made of nothing, so a script reading the output mistakes a missed sample for a stopped engine. A missed pass should be reported as missed.

Right now the main loop prints one tab-separated line per sample whenever quiet is off. It takes every field except the time from model.Text, no matter whether data actually came in that pass. The loop already counts misses from a red lamp, but the printed line looks the same either way. So on a miss, scripts parse zeros or stale decoder output as real readings. The window labels can show that output, because a person reads them alongside the lamp, but the console line has no such cue. I'm adding a way to ask the cycle whether the last pass's data arrived, based on raw_.arrived. I use that instead of the lamp colour because the lamp may stand for more than arrival, and I'd like to key on the actual data flag.

On a missed pass I print only time and the word "missed", still formatted "0.000", then flush. That keeps lines aligned with samples, and a parser can branch on the second field. Quiet mode is unchanged, and so are iteration and miss counting. A test should feed a pass with no data and check that the missed line appears and no rpm line does. It should also check that a normal pass still prints all the fields.